Archiving a run with many logs whose archives do not exist yet costs an extra lookup for each one: every archive is first opened, and only after that fails is it created. In a folder of fresh archives, that lookup finds nothing every time. Each new archive should be made without that wasted lookup. Existing archives must still be appended to, never emptied, and every refusal (a read-only archive, a folder under an archive's name) must stay exactly as it is today.

Today ArchiveLogFile always calls OpenArchive first, with write access, so a read-only archive or a folder under its name is refused before anything is written. When that open finds nothing, CreateArchive makes the file later. Archives in one run tend to be alike, all new or all existing. So I can keep a per-run guess in RunFolders, updated after each archive from whether an existing archive was opened. When the last archive was new, I first try Os().createFileAsAt in the archives folder with the name from ScratchName, and if that succeeds I hand the handle to OpenNewFile. If the create fails for any reason, such as the file existing or a folder sitting under the name, I fall back to OpenArchive, so its reports and refusals are the same as before. A wrong guess costs one call and loses no line.

A cut with from == 0 and truncateKb > 0 has to know whether the archive was already there, so it never creates first. I also skip the create when ScratchName gives null. Because the guess is written into the folders, ArchiveLogFile and FinishDeletions have to take RunFolders non-const, in their declarations too. The test helper should accept several logs, and a test should mix new and existing archives plus a folder named "d". It should expect kErrAccessDenied and check that each archive holds its old text, if any, followed by the log's line.